Every catalog view (methods, privileges, owners, garages, garage types, vehicles, orders, users, GSK) takes its list query and table name from one switch in the shared catalog base. Adding or changing a catalog means editing that base. Each catalog should instead supply its own list query, table and edit form, and the base should only run them. Soft delete is also not atomic: the dependent rows are removed first and the record is marked deleted afterwards, so a failure in between leaves a half-deleted record. Both steps must succeed together or not at all.

Today TBaseCatalogFrame::ExecuteSQL prepares a Statement from CatalogSelectSql(GetCurrentCatalog(), ShowDeleted) and hands it to LoadRows. SoftDelete builds its UPDATE from CatalogTable(GetCurrentCatalog()). Both are free functions that switch over TCurrentCatalog and hold every catalog's SQL text, so the base knows about all of its subclasses. The enum is still used by GetCurrentCatalog and by the main window, so I keep it. It just stops being the way the frame finds its SQL.

I replace the switch with pure virtuals on the frame: one for the table name, one for the list SELECT, and one for the active-rows filter, plus a factory for the catalog's edit dialog. I keep the select and the filter separate on purpose, not as one function taking showDeleted. Orders shows why. Its SELECT already ends in WHERE (co.id>0), so its filter is an AND line, while every other catalog uses a WHERE line. ExecuteSQL then only appends the filter on a new line when ShowDeleted is false, which reproduces the old join exactly. Each subclass has to take over its SQL text word for word from the old switch, Russian CASE labels included. ExecuteSQL now passes the SQL string straight to LoadRows, and I need to check that an overload taking a string exists in the view frame.

Edit forms get the same treatment. The header says CreateEditRecForm shows the catalog's edit form for EditMode and CurrentRecordID and then re-queries, even after a cancel or a view. So the base calls NewEditForm(OwnerForm(), EditMode, CurrentRecordID) and runs exec() on the result if one comes back. Then it calls TBaseViewFrame::CreateEditRecForm for the re-query. If the factory returns null, only the re-query happens. The dialog is owned through a unique_ptr, so it is freed when the call returns. In OpenEditForm I also switch status hints off while the form is open. For that I use StatusHintsOff from the main form header, which is probably a scoped guard. The grid popup menu now comes from a list of items, so the catalog base lists its own entries: add, view, edit, delete, print, the columns submenu, wrap-in-cell and show-deleted, with separators between groups.

For the delete, I open a Transaction on DB() inside its own block and call BeforeSoftDelete inside it. Then I run the UPDATE through the same db and commit. The call to BeforeSoftDelete moves below the read of the grid's top row, which changes nothing because it does not touch the grid. The block closes before ExecuteSQL, so the re-query reads committed data. If BeforeSoftDelete or the update throws, commit is never reached. I still need to confirm that Transaction rolls back in its destructor when it was not committed, and that the Statement API reports failure by throwing rather than through a return value. Otherwise a failed update would still commit the dependent deletions. I also need to check that no subclass's BeforeSoftDelete opens its own transaction, since that could nest.

Everywhere else, every concrete catalog frame has to implement the four new virtuals and drop any CreateEditRecForm override it has now. Anything that still calls CatalogTable or CatalogSelectSql needs to move to the frame's methods. I should search for those callers.

Tests should check that each catalog's SQL, with deleted rows shown and hidden, matches the old text, with Orders as the AND case. They should also force a failure inside BeforeSoftDelete and confirm that the record keeps is_del unset and its dependent rows survive. Finally, they should confirm that cancelling or viewing in the edit form still refreshes the list.